The range editors (and the text and header editors next to them) find their widgets at runtime by looking up object names inside a panel, and the Enter-key focus chain is keyed by the same kind of name strings. A renamed or mistyped widget name only shows up when the program runs. I want these editors to get their widgets directly from whoever builds the form, always present and checked by the compiler. Focus moves should name the control in a checked way too, with no free text. Behaviour must stay exactly the same.

Right now `EditoresRango` is built from a `QWidget* panel`. Its static `buscarControles` calls `controlRequerido<T>` once per widget: `upMin`, `upTope`, `upcifras`, `Text3`, `chCifras`, `btSeries`, `btAplicar`, `imgListo`, `lista2`. It stores the resulting pointers in a `Controles` struct. `EditoresTextos` and `EditoresCabezas` repeat the same pattern with their own long lists, and several names appear in all three. Enter handling calls `m_foco.MoverConEnter(QStringLiteral("upMin"))` and similar, so the focus chain also depends on matching strings. Every one of those names is a contract that the compiler cannot check.

The fix is to stop searching. The editor takes `const Controles&` at construction and copies it into `m_c`. The struct holds references rather than pointers, which makes a missing widget impossible to express, and every `->` becomes `.`. I could keep pointers and just inject them, but references state the invariant the code already assumes: nothing here checks for null. References have a cost, since the struct can't be default-constructed or reassigned. That is fine because `m_c` is only set in the constructor's initializer list. For focus, `conectarEnter` and the event filter pass a `ControlFoco` value such as `ControlFoco::upMin` or `ControlFoco::Text3`. `FocoEditores::MoverConEnter` has to accept that type, and its mapping from control to next control needs a look so the chain order stays the same.

Several details need care. `marcarDesbordamiento` and `ValidarRangoMinMax` choose between `btSeries` and `btAplicar` with a conditional expression. Binding that to `QAbstractButton&` requires both branches to convert to the same lvalue type. Two `QPushButton&` operands give a `QPushButton&`, which then binds to the base reference, so that works. Qt's `connect` and the `objeto ==` comparisons in `eventFilter` still need addresses, so those take addresses such as `&m_c.Text3` and `&m_c.chCifras`. The deferred select-all in the FocusIn handler uses `&m_c.Text3` both as the timer context and as the captured pointer. The context ensures the callback is dropped if the line edit is destroyed first. The helper `largo` moves to a const reference for the same reason as the struct.

The `Controles` header include goes away in all three editor files, since none of them calls `controlRequerido` any more. The code that builds the form now has to fill each editor's struct from its own widgets and pass it in. One struct per editor is probably clearest, even though the rosters overlap. I have to check that the same widget instances go to all three editors, because `EditoresTextos` relies on `EditoresRango` through `setActualizarVistaPrevia`. One string lookup survives elsewhere. `textoMas` keyed the language file with a literal "btMas", and that literal now becomes the button's own key through `claveControl(&boton)`, so it follows the same naming as the button's other texts. The "btMasOcultar" key stays a literal.

Some behaviour must not change. These paths should stay exactly as they are: the initial reads of `mInicioRango`, `mFinRango` and `mSalto` from the boxes; the reset of `upMin` to "0" when `lista2` has no selection; and the reset of `Text3` to "1" when focus leaves it with empty or non-numeric text. The overflow handling must also match: `m_desbordado` blocks `ValidarRangoMinMax` and disables the active apply button. Likewise, "/" must still be swallowed in `Text3`.

Tests should build an `EditoresRango` from directly constructed widgets with no parent panel and no object names, and confirm it works. They should check that Enter in `upMin`, `upcifras`, `Text3` and `chCifras` moves focus to the same next control as before. They should check that an overflow disables `btSeries` in automatic mode and `btAplicar` otherwise. Finally, toggling `chCifras` should set `upcifras` to the length of `upTope`'s text and disable it, and turning it off should enable the box again and give it focus.